Adding result rows to the results tree is slow when there are many groups. Each added row re-sorts the tree, and that sort walks every group. Adding a row should cost roughly its own parent's sort, while the tree still shows correctly sorted rows wherever rows are visible.

Today the tree is built with default options, so the virtual tree sorts on its own, probably over all groups, whenever rows change. With many groups each add gets expensive. I'll construct it with autoSort off and track sorting myself. Outside a batch, addRow sorts just that parent at once and drops it from the pending set. Inside a batch, the parents whose rows changed go into a set, and the header will need to say so. When the outermost endUpdate runs, I sort only the parents that are actually shown, meaning the parent and every ancestor up to the root is expanded. A collapsed parent gets sorted later through the expanding callback. I'm keeping sorting lazy rather than sorting every changed parent eagerly, because hidden groups don't need ordering until someone opens them.

fullExpand would fire the expanding callback for every group. So expandAll raises a flag that suppresses per-node sorting, does one sortTree, and clears the pending set. Header-click sorting also clears the set, since the whole tree is now ordered. Collapse-all and the uncheck actions get wrapped in batches. Tests should pin down three things: a batch of adds under an expanded group ends sorted; a collapsed group comes out sorted once expanded; and expand-all leaves every level ordered.